In auto mode, the solver falls back from the frontier method to search only when the frontier runs out of memory. If the frontier runs out of time, it should also hand over to search. The search result should keep whichever of the frontier's bounds are tighter, and the output should report why the method switched.

Today the auto path moves from the frontier to search only when the frontier outgrows its memory budget. The existing test in AutoFallsBackWhenTheFrontierOutgrowsItsMemory pins that down, and it also checks the reliability against a full run within error_bound. When the frontier instead spends its time, auto probably just stops with whatever it has, and the remaining budget is not given to search. I want a time trigger: once the frontier has used 70% of the time limit, it hands over. Search then runs in the time that is left. Any lower or upper bound the frontier has already proven and that is tighter than search's should be kept, so nothing learned is thrown away.

The edge case is a time limit so small that the frontier barely starts. Even then the combined bounds must stay consistent, with lower never above upper. To test this, I run the dodecahedron with --time-limit 0.000001. I check that the method reported is "search", that the reason mentions "70% of the time limit", and that the parsed lower is at most upper. The reason string and the bound merging need changes in the auto driver. That code still needs a look.